The build window, like other tool windows, is created when the editor starts and builds its whole form right away: the sections, the browse buttons and the resolution list. Most sessions never open it, so that work slows every editor start for nothing. The form should be built only the first time the window is shown, and the build settings should behave exactly as they do today once it is open.

Today the Window constructor does everything. It creates the scroll area and the sections from the asset manager and the default wildcards, sets up the resolutions and resizes the window. The owner then pushes values in through the setter slots, and those slots need the widgets to exist. To defer the building, I keep the asset manager and wildcards as members. Then I move the layout work into a method that returns early once the widgets exist, and call it from an overridden setVisible when the window is being shown. The resize stays in the constructor. Tests and the presenter also have to be able to force the building without showing the window, so the method stays public, next to a hasContent check based on configuration_.

The owner has to fill the widgets at the moment they are made, not at construction. For that it registers a handler that runs once, right after the widgets are built. The destructor can now run on a window that never built its form, so it must check project_name_ before disconnecting it. The presenter probably needs to register this handler instead of filling the form directly. Every test that touches the form has to call ensureContent first. A test should check that the form's values match the stored options after this lazy building.